When a settings write is refused by the database, the information message the desk user sees contains the engine's raw refusal text. The user should read a plain message, and the engine's own text should move into the message's details, where whoever investigates can still find it.

At present, when `WriteConfig("Sistem", "Korunan", "yeni")` fails, it produces a single Information message, and that message's text contains the engine's "yazma reddedildi". The stored value stays "eski", there is one row, and no transaction is left open. The other failure paths are being changed so the text speaks in the user's words. Those are the startup step that names a missing table and the query helpers such as RunSql, lookups and WriteLog. In each, the engine text, the statement and the database file go into `details` and the error log. The settings write should follow the same split, so the engine text must not remain in the visible text.

I will keep everything this test already checks the same: one message, Information kind, the old value kept, one row, and no open transaction. The test should then check that "yazma reddedildi" is missing from `text` and present in `details`. I still need to check where WriteConfig builds its message, since it probably goes through the same shared error routing.